Several rough edges in the desktop UI layer need fixing. The program has no icon of its own, so forms that set none, and the tray icon, show a generic one. Pressing and releasing Alt alone does not put the menu bar into keyboard navigation. When it is in that mode, the entry picked with the arrow keys is not highlighted. A window blocked by a modal dialog gives no way to bring that dialog back. These gaps make the program feel unlike the classic Windows behaviour it is meant to match.

The custom QProxyStyle today only overrides the password mask character. Everything else comes from the base style. That base style highlights a menu bar entry only while its menu is open. So even once Alt alone is allowed to enter menu bar keyboard mode, which needs SH_MenuBar_AltKeyNavigation to return 1, the entry chosen with the arrows would be invisible. I plan to override drawControl for CE_MenuBarItem in one case: the option is a QStyleOptionMenuItem marked State_Selected and the menu bar widget has focus. In that case I copy the option, add State_Sunken, and hand it to the base style. Using focus as the test keeps ordinary mouse hover unchanged, and reusing the base painting keeps the look consistent. Painting a highlight myself would drift from whatever style is active.

For the icon, I want a program-wide SetIcon that sets QApplication::setWindowIcon from the bitmap, with the bottom-left colour made transparent. Widgets without their own icon then fall back to it, and a form's own icon still wins. Form::SetIcon should also switch to a transparent corner so the two agree. The entry point calls the new SetIcon right after SetTitle and SetHelpFile.

Bringing blocked modals back needs a watcher on windowing-system clicks and focus changes, because those never reach a blocked window. I start it from Initialize once QApplication exists, via detail::WatchBlockedWindows; its body lives elsewhere. A test should check two things. A form with its own icon keeps it, with a transparent corner and its original centre colour. A plain form picks up the application icon after SetIcon.